The screen descriptions have to spell out every field, including the many that screens do not use: the parent links, the timer steps, the interval and the read hook. Omitting them makes the compiler warn about missing initializers. A spec that is not initialized at all leaves them indeterminate. Every field should have a clear "nothing to do" value, so a screen can name only the fields it needs and the build stays free of warnings.

ScreenSpec is a plain aggregate whose members carry no initializers. A table entry that lists only resource, panel, filler and timer relies on aggregate value-initialization for the rest: no parent, no interval, no read_before_display hook. The compiler probably flags those entries with missing-field-initializer warnings. A ScreenSpec built any other way, such as a local left uninitialized, would have garbage in the pointers and TimerStep fields. The opener and closer would then dereference a bogus parent or call a bogus read hook. I want each member to carry its neutral value in the struct itself: zero for resource, timer and interval, nullptr for panel, filler, parent and read_before_display, and TimerStep::Leave for all four timer steps. The struct stays an aggregate, so brace and designated initialization in the existing tables still work.

One thing needs checking first. Omitted fields now take TimerStep::Leave rather than the enum's zero value. If Leave is not that zero, any table entry that relied on omission changes behaviour, so I have to check the enum and every spec that stops short of the timer steps. I am also cleaning other warnings at the same time. In the test suite, an EXPECT_EQ inside an unbraced if gets braces, which avoids the ambiguous-else warning the gtest macro expansion triggers. Tests should still show that each screen opens and closes with the same timer states as before.